The fuzzer for the text image reader checks only the reading side: the size scan and the value reader against a plain model of the format, staying in bounds, and failing only with std::runtime_error. Nothing checks that an image the reader accepts survives a round trip through the text writer. A writer that drops samples, changes their order or formats a value the reader then refuses would go unnoticed. The fuzzer should also cover this: any image read in full, once written back, must scan to the same size and read back to the same samples.

Today the fuzz entry point scans the input's size and, when W times H is positive, runs CheckRead with that size. It then runs CheckRead once more, asking for one more number than the input holds. CheckRead compares the reader with the plain model of the format. No step ever writes an image, so WriteTextImage is not exercised by fuzzed data. Every input the reader takes in full is already a valid image, which makes it a natural seed for a round trip: read it, write it, scan the copy's size, read the copy and compare.

I add CheckWriteBack and call it right after the first CheckRead, inside the same W times H greater than zero guard. It reads the image itself. If ReadTextImage returns false or throws std::runtime_error, it returns quietly, because those outcomes are already judged by CheckRead. Otherwise it writes to a second scratch file, named "text_writer" and kept static so the fuzzer does not create a new file each run. It then requires WriteTextImage to return 0, ScanTextImageSize to succeed and give back exactly W and H, and a second ReadTextImage to succeed and produce a vector equal to the first. The buffer size is computed in std::size_t so the product W times H cannot overflow int32. The writer is probably declared in textroilib, so that header needs including; I should confirm the exact signature and its 0-on-success return before I rely on it.

Things to watch: the round trip must hold for every uint16_t value, including 0 and 65535. A 1 by N or N by 1 image must scan back to the same shape, which tests the writer's row layout and not only the values. The second CheckRead, with a size one larger than the data, stays as it is.